Loading or expanding folders in the folder tree can trigger a rename question, or even an attempted rename, because filling in a node's label looks like the user editing it. Loading should never ask anything. A real label edit by the user should ask exactly once, and answering No should leave both the folder and its label unchanged.

AddSubFolders currently creates each child with `new QTreeWidgetItem(node)`, so the item is already in the tree when I call setText, setIcon and setData. Each of those calls probably emits itemChanged. The rename handling seems to listen to that signal, so a freshly loaded node can look like an edit, and at the moment of setText its kPathRole is not set yet. With many subfolders, as in a Reload or Expanding over a wide directory, that means a spurious rename question, or worse, for each child.

I could set a "loading" flag or call blockSignals around the loop. But that suppression would have to be kept correct in every path that fills the tree. I would rather build each child detached: set the path role first, then the text, icon and indicator policy. I collect the children in a list and attach them all with one addChildren call, so the tree hears about each node once and fully formed.

The test should cover a wide tree with selection, Reload and expanding, and check that no box is shown. Then it should do a real edit through the label editor and confirm exactly one question with the exact text. With No, the folder and the label stay as they were. With Yes, both are renamed.